A commit of the point store should vouch for the records it brought to the disk and nothing more, but two situations can slip past that. A free record that could not be emptied at open still holds old bytes. If a later commit counts the file past it, that stale content becomes "committed". A new data file can also be made while the pass journal cannot take its "N" line. An older count for a removed file of the same time could then count its records. Both should be refused until the journal can vouch again, and both need tests.

The journal records a commit count per data file, the passes, and notes placing records ("C 100 2", "P a", "R 0 100 3"). On open, it works out free records: here record 2 of file 100, which holds five records. A free record the store fails to empty (`emptyFailed`) still carries whatever the file had there, and no commit brought it. If `placed(100, 6)` followed by `DiskCommit::commit` simply advanced the count to 6, that record would be counted. So each commit should count the file only up to the unemptied record and fail, its group set aside as on a full disk, with `committedRecords(100)` staying at 2. Once a pass notes that record (`note(0, 100, 2)`), the store fills it. A later commit then counts all 6 and succeeds. The first test pins that sequence down, including the failure return and the unchanged count in between.

The second case concerns the journal itself being unwritable. I simulate that by making a directory at `passJournal`. A data file created then (`20070314_1800`) must not be handed out: the store returns a null handle, logs "the new data file … is not used", and removes the file. Otherwise a count kept for an earlier, removed file of the same time could make its records look committed. Once the journal is writable again, the same store call must create the file, return a handle, and leave an "N " line with the file's time in the journal. I'm asserting on the log text, the file's absence, and the journal contents, not on internal state.

These tests go with the documented guarantee in the header and the reader's comments. A commit counts only what reached the disk, and records past the count are taken back and the bookkeeping rebuilt. The store, journal and commit code probably need changes to enforce both refusals. That still needs checking against the whole project.